When the app starts a client install while another launcher (for example a terminal launcher in the middle of its own update) is already installing into the same folder, the two installs can run over each other. The app should refuse instead. It should report "Es läuft bereits eine Installation im Ordner <parent folder>", write nothing, keep the old installation intact and leave no stray files behind.

The install path now takes a lock on the install folder so that two launchers cannot stage and swap into the same place at once. Probably the lock is a flock-style file created beside the install folder, and its name likely starts with ".orvn-write-check-". I need a test in the Actions suite that holds that lock the way a competing launcher would, through update::LockInstallFolder on installDir, and then calls InstallClient. The test should pin down the whole outcome. The state must settle idle with exactly the German error naming installDir.parent_path(). Written must stay 0, because the refusal comes before any download bytes count. installedData() must still read "1.0.0". No leftover staging or check entries may remain in the parent.

The leftovers helper currently only collects names starting with ".orvn-client-". A forgotten write-check or lock probe would slip past it, so I'm widening it to also match ".orvn-write-check-". Every existing test that asserts an empty leftovers list then covers those files too. Whether the lock file itself is deleted on release, or is named so the helper ignores it, still needs a look in the lock code. Otherwise the assertion would fail while `other` still holds the lock.